Each filter registers hotkeys for its 8 stages and the two hold keys, but nothing lets the user drop the filter back to its idle state from the keyboard. Users want a hotkey that returns to idle. The registration benchmark should then count and describe it.

BM_RegisterHotkeys ticks n filters, each on its own source, for the first time. It measures the hotkey work that tick queues on libobs's destruction task thread. Afterwards it checks that hotkeys_of(parents.back()) holds exactly 10 entries, 8 stage keys plus the two hold keys. Once the filter also registers a return-to-idle hotkey, the count becomes 11. The benchmark would then skip with "the hotkeys were not registered" even though registration worked.

I'll write the expected count as 8 + 3 rather than 11, so it still reads as stage keys plus other keys. I'll also update the header comment to name the return to idle. The registration code itself probably needs a look to confirm the new key goes through the same queued path, so the count is right on the first tick. Any other test that counts a filter's hotkeys probably needs the same update. A test should pin the total at 11 and check that the idle key is present.